The register's outputs for people still carry machine forms. `dosber-cli register --csv` heads its columns with field keys like "serial;time;kind", and both it and the window's export write kind codes ("card", "summary") and raw ISO times. The plain `register` listing and verify's "Kiadta:" line show times the same way. The CSV, the plain list and verify should show the Hungarian column names, the kind's name and a time like "2026.12.13. 14:05:09", as the window's list does. The JSON stays as it is for scripts. Verify's "not in the register" message should also say plainly what it means.

Today the register has two audiences but only one shape of output. `writeregistercsv` takes a `csvheader` argument. By default it writes the key names from the `keys` table, and the window's export asks for the Hungarian `captions` instead. In both cases the cells are the stored values: the kind code and the ISO 8601 time with its offset. So a spreadsheet opened from `register --csv` reads "card" and "2026-03-01T10:22:33+01:00", and the window's export has Hungarian headers over the same codes. The helpers that make the readable forms already exist: `kindname` and `entrytime`. They are simply not used in the CSV path. The header comment gives the `entrytime` format as "2026.03.01 10:22:33", which lacks the period Hungarian date notation puts after the day.

I want a clean split. JSON is for scripts, so it keeps ISO times and kind codes, and its comment should say so. Everything else is for people. I could keep the `csvheader` switch and add a second switch for the cells, but then the CLI and the window could drift apart again, and I see no caller that needs key headers over a CSV meant for a spreadsheet. So the CSV loses its header parameter and always writes the captions. I'll build each row from a small per-entry helper that returns one cell per caption. That ties the row to the caption table and makes the old `static_assert` against `keys` unneeded, since `keys` goes. The plain tab-separated listing and verify's "Kiadta:" line should go through `entrytime` too, and the listing's kind through `kindname`, so all three read like the window's list.

`entrytime` needs the period after the day, and the window's list should show that same form. Its edge cases matter. A negative offset such as "-05:30" must be dropped just like "+01:00". A time with no offset should still be turned into the readable form. Anything the register did not write, such as a space instead of the "T", a bare date or an empty string, should come back unchanged rather than as a garbled slice. `kindname` already passes an unknown kind through unchanged, and the test should keep holding it to that.

Verify's failure text "Nincs a nyilvántartásban, vagy megváltozott." is terse. I'll make it a full sentence: "A dokumentum nem szerepel a nyilvántartásban, vagy a kiadása óta megváltozott." The window shows the same sentence when a dropped file is not found, so its test expectation changes with it. The window's export test should now find "Kereseti összesítő" instead of "summary", and a time identical to the list's cell.

In the CLI tests I'll pin several things. The first CSV line is the exact caption header with the byte order mark. The first data row begins with the serial and the formatted time, the row carries ";Karton;" followed by azon, name, year and company folder, and the file has exactly two line ends. For the plain listing, the newest entry's line starts with its serial, a tab and the formatted time, and a "\tKarton\t…" run appears. Verify's "Kiadta:" line ends with the formatted time and a newline. To compute the expected time independently I'll add a small test helper that slices the ISO string into "YYYY.MM.DD. hh:mm:ss", rather than calling `entrytime` to check `entrytime`.

Finally, a direct unit test should cover both conversions through the export header. It should take a table of ISO inputs, including the offset-less, space-separated, date-only and empty cases, and the three known kinds plus an unknown one. That way the pass-through rules are fixed independently of the CLI.